In the configuration dialog, the "Синхронизация времени" and "Зарегистрированные пользователи" buttons only report that the feature is not available. They should open their editors, the time-sync and user-access forms, like the other buttons do. The dialog's tests should cover both buttons too.

The dialog test has a table of button names and the form each one should open, for example BtnSys to FormSys and BtnConst1 to FormConst_Par. BtnSinhr and BtnAccess are missing from it because they still go through NotAvailable. Once BtnSinhr runs TFormTime_Sinhr and BtnAccess runs TFormAccess, I add two rows: BtnSinhr to FormTime_Sinhr and BtnAccess to FormAccess. That way the test checks that both buttons open real editors. For time sync, the dialog will copy table 6 fields 10 and 11 and table 14 fields 8 and 9 into a small buffer. It writes them back only if the editor is accepted.

The second test builds a record with NewConfiguration, keeps a copy as before, and drives the dialog. The access editor probably checks the user list the same way the configuration check does, and an empty list there fails with "не зарегистрирован производитель-наладчик". So I seed table 4 with one maker entry: the name "NAL " and level 1 in the first five bytes, and the code "1111" at offset 18. The test should then show that accepting each editor without edits leaves the record equal to before, including the four time-sync bytes.